Card tiles show focus by switching their border to a 2px accent pen whenever they hold focus, even after a mouse click. The other focusable controls are moving to the app's shared keyboard focus ring. Card tiles should show that same ring, outside the card's shape and only during keyboard navigation, so focus looks the same everywhere and stops flashing on clicks.

Today CardTile::paintCard swaps the pen to QPen(colors.accent, 2) whenever hasFocus() is true. It draws the rounded rect at rect() inset by 1 with a hard-coded radius of 14. So a mouse press focuses the tile and paints an accent border, and the focus cue differs from the ring that AvatarButton already draws from AppStyle. I'll rely on the shared helpers from app_style.h: showsFocusRing(this) to decide when, and drawFocusRing to paint the ring around the card's shape. That is better than keeping the accent-border swap with a keyboard check, because the ring looks the same as on the template cards, thumbnails and the new-note button, which are switching over together.

The ring sits outside the card, so the card must shrink by kFocusRingRoom on every side. A cardRect() helper keeps that inset in one place, and subclasses that lay out content probably need it too. The caller's border pen is now always used. It is inset by half its width so the stroke stays inside the card, and a NoPen border gets no inset. The 14 radius becomes a named constant shared by the fill and the ring. The tile now paints its card smaller than before unless its size hint or the geometry its parent gives it grows by the ring room, so subclasses and layouts still need a look. A test should check that a click-focused tile shows no ring, that Tab focus does, and that the ring stays within the widget rect.